The sidecar reader always sends received voice to the voice engine, because the sink is fixed in the bridge code. Every program, test, benchmark and fuzzer therefore drags in the voice engine. The reader also cannot be run with voice switched off. The goal is for whoever sets up the bridge state to decide where received voice goes. That choice should include sending it nowhere, in which case the page still gets every event.

Right now this header declares `VoicePacketSink` and `program_voice_sink()`, which returns `voice::push_voice_packet`. `sidecar_reader` calls it for each event, so the reader's file has to include the voice state header. Every caller is tied to the voice engine. A second global setter would only move the hard-coding somewhere else. Putting the sink into `BridgeState` ties the choice to the app that owns the bridge. So I move `VoicePacketSink` into bridge.h and give `BridgeState` an explicit constructor that takes it as a const member. I drop `program_voice_sink`, and this header now includes bridge.h to get the type. `sidecar_reader` reads the sink once from `bridge_state(app)` and captures it in the closure.

A null sink has to be allowed. In `route_event` I check `voice != nullptr` before decoding base64, so a null sink skips the decode and the call. The page event should still go out, which the comment on `handle_child_event` now states. Every place that constructs `BridgeState` passes `&voice::push_voice_packet`: run(), the fuzzer, the benchmark and the X test. Tests should pin two things. First, a null sink still emits "voice_packet" to the page and does not crash. Second, a given sink receives the session, sequence and decoded bytes.